Saving the best score can lose it. If the game crashes or power fails during a save, the score file may come back empty or half-written. Two saves running at once can also collide on the same scratch file. A save should leave either the old score or the new one intact on disk.

Today save_high_score opens the final path plus ".new" with open_write, writes the eight bytes and renames that file over the old one. Nothing forces the data to disk before the rename, so after a crash the renamed file can exist with no bytes in it. The rename itself may not last, because the directory entry is never flushed either. The fixed ".new" name also means two concurrent saves write into the same file.

I'll add three helpers to the files service header. One creates a uniquely named temp file beside the target with mkstemp and hands back its name; if fdopen fails it closes and unlinks that file. One flushes and fsyncs a stream, and refuses a stream that has already failed. The last fsyncs the containing folder after the rename. Each sets errno on failure so callers can report strerror. The high-score code will then write the temp, sync it, rename it and sync the folder. A test should check that a stream which failed mid-write makes the sync step report an error.